When shipped files are missing from the program folder, installation restores only Tips.dat and the folders, and it reports success even if a needed file could not be written. Missing shipped plug-ins should come back as shipped, and any write failure should make installation report failure.

Right now Machine::RestoreShippedFiles returns void and only forces the program's folders into existence. InstallShippedFiles calls it, then returns true at once if Tips.dat already exists; otherwise it writes Tips.dat atomically and returns that result. So a shipped plug-in deleted from Plugins never comes back, and the caller has no way to learn that a restore failed. I'll have RestoreShippedFiles write each shipped plug-in whose path has no attributes, and leave any existing plug-in alone, edited or not. It keeps going after a failed write so the others still get restored, and returns false if any write failed.

InstallShippedFiles has to take that result into both exits. When Tips.dat already exists it returns the restore result instead of true. Otherwise it writes Tips.dat first and then combines with the restore result, so Tips.dat is still written when a plug-in write failed. Machine::Create still ignores the return, since a machine on a full drive should still be created and the start-up restore reports the failure. Tests should check that a missing plug-in is rewritten, that an edited one is left untouched, and that a failed write makes the result false.